Today an export into a folder that already holds a file of the same name replaces it. A second run can silently wipe out earlier recovered videos or reports, and so can a stale file that happens to be in the way. Outputs should never overwrite anything that already exists. A taken name should either be refused or given the next free name, NAME-2.EXT, NAME-3.EXT and so on, and the earlier file should stay byte for byte.

At present the output guard test writes "new" to r.QRV beside the image and expects Close to have replaced the 100-byte file that was already there. That is the behaviour I want gone. Output files become whole-or-nothing. They are written under a temporary dot-name beside the target and only get their final name at commit. The commit decides what happens to a taken name: it either refuses with EEXIST, keeping the temporary file for another try, or takes the first free NAME-N.EXT. I prefer this to truncating in place or checking for existence before opening. A killed run or a full disk then leaves nothing under a final name, and nothing existing is ever truncated.

In this test I want to pin down several things. A plain Commit fails with errno EEXIST. A second Commit asking for the next free name succeeds and reports Path() as r-2.QRV. The original r.QRV still holds its 100 bytes of 1, and r-2.QRV holds "new". The rest of the test, the refusals of the source in every spelling and the Make_Folders and dangling-link checks, should carry on as it is. The exporter and CLI tests need the same change of expectation: a file of the same name is kept, and the new one takes the -2 name.